The serve command reads its history store differently from the rest of brontal-station. It accepts only a SQLite file, either as a bare path or as sqlite:PATH. Without --db it falls back to $BRONTAL_HISTORY and then to history.sqlite in the current folder. A line whose stations write to PostgreSQL, or to the user's default store, cannot be served. A bare path can also quietly point at the wrong file.

--db should name a store exactly as brontal-station history takes it: sqlite:PATH or a PostgreSQL URI. Without --db, serve should use this user's own store. The startup line should name the store in the form the history command would show.

Today serve_command builds its db string from the BRONTAL_HISTORY environment variable, or from the default_store constant history.sqlite, and --db overrides it. folder_of takes that raw string, strips a leading "sqlite:" if it has one, and keeps everything up to the last slash. The web_server uses that folder to find record files named relative to the store. The startup line prints db just as it was typed. So serve has its own small rules for naming a store, and none of them know about PostgreSQL or the per-user default that the history side uses.

The cause is that serve grew its own parsing instead of using history's. The header for open_store is to say that a --db argument is taken as brontal-station history takes it, with an empty value meaning this user's own store. So I start db empty and drop getenv, default_store and the cstdlib include. Then I run history::parse_location on the string before opening the store. A bad argument, such as a bare path, is refused with history's own message. It does not fall through to a confusing "cannot read the store". Keeping a second parser here, and only adding "postgres" to it, would let the two drift apart again.

folder_of now takes the parsed history::location. It returns a folder only when the kind is sqlite, and it works from the location's path, so the prefix no longer has to be stripped by hand. For a PostgreSQL store it returns an empty folder. Relative record names then resolve from the working directory. Whether stations writing to PostgreSQL record absolute paths still needs a look. The startup line prints "sqlite:" plus the path for SQLite, and history::shown_uri of the URI otherwise. That is probably the form the history command uses to show a URI, so serve names the store consistently with it. Because `where` now holds the location, the host:port text needs another name: address_text.

There are a few edge cases. An empty --db must reach parse_location and open_store as "this user's store", not as an error. A bare path like folder/history.sqlite must now be refused with the "--db takes sqlite:PATH" wording. An absent sqlite:PATH must still fail in open_store, with "cannot read the store" in front of it. The loopback warning and the address bracketing for IPv6 hosts stay as they are.

The tests have to follow. The serve fixtures should pass store->url() rather than a path. The refusal table should keep the absent sqlite: case and add a bare-path case that expects the sqlite:PATH hint. The OpenStore cases change to history's messages. The store fixture itself is probably best made by history::writer::open, so its tables match what stations really write. An end-to-end test, with a real station writing to a sqlite: store that serve reads, pins down that both sides name the same store the same way.